Each database backend builds and then readies itself inside its own factory, so the step that makes a database usable (opening it and bringing its schema up to date) is duplicated per backend. It is also out of reach of the common `Database::Open` path. Readying should be a shared, uniform step that the common open path drives for either backend.

Today `OpenPostgres` and `OpenSqlite` each construct their concrete class, call a non-virtual `Open(error)` on it, and return null on failure. `Database::Open` only checks that a target is named and then chooses between them based on `IsPostgresUri`. The readying logic (parsing the conninfo for Postgres, the stat-and-create check for SQLite, and presumably the schema work) is hidden behind each backend's factory. The base class cannot invoke it or sequence anything around it.

I'm turning that step into a pure virtual `Ready(std::string& error)` on `Database`. The Postgres `Open` becomes its override, and the factory shrinks to `NewPostgres`, which only constructs the object. `Database::Open` then calls `Ready` itself and returns null on failure, which preserves the old contract: null plus a message. The SQLite side gets the same treatment, and the header comment should say that what the factories return is not opened yet. Any other callers of `OpenPostgres` probably need a look. A test should check that a bad URI still yields null with a parse error through `Database::Open`.